When a file's parameters are each replaced by an enumeration, 288 bytes in place of 328, the tool heap leaves the freed parameter blocks unused and carves new ones, so the tree's pages grow by about a third. A freed block that is moderately larger than the request should be reused first, while much larger blocks are still left alone.

Before carving a new block, Refill in CToolHeap first serves the cache and then walks the larger classes. It takes a freed block from cache.apFree only while kClassBytes of that class is at most nClassBytes plus an eighth. That limit is too tight for this case. An eighth above 288 is 324, which is under the 328 bytes a parameter needs, so a freed parameter block can never serve the enumeration that replaces it. Those blocks sit idle for the whole pass over the file.

I'll widen the limit to half as large again, nClassBytes + nClassBytes / 2, keeping the integer arithmetic and the kClasses bound. The cost is that a block can carry up to a third of unused space, which is still far better than a block that is never reused. I won't lift the limit entirely, because then small requests would use up big blocks. The comment in Refill should give the new limit and the 288-for-328 reason. The heap test should check that 336 serves 320, 336 serves 288 and 480 serves 320, and that 512 still does not serve 320, since 512 is above 480.